The table dialog models (undo question, wait and notice windows, bid box, claim dialogs, and others) sit in the global namespace, all reached through one catch-all header. They should live in their own namespace with a header each, so that code pulls in only the dialogs it uses. Tests and callers must still build.

This file is a test. It defines AcceptingUndoQuestion, a fake undo question that stands for a user who clicks Accept no matter what happens meanwhile, with `during` running inside it the way received messages do. Today it derives from the bare UndoQuestion, which it gets through table_dialogs.h. Once UndoQuestion moves into the dialogs namespace and gets its own undo_question.h, the bare name no longer resolves. The header may also stop being reachable through table_dialogs.h. I add the direct include and qualify the base as dialogs::UndoQuestion. A using-declaration would also work, but every other caller outside the dialogs namespace spells out dialogs:: explicitly, so I follow that.

I keep the include of table_dialogs.h, since the fixture probably still uses the aggregate struct. The test's assertions and the fake's behaviour stay as they are. The change is about names only, so the point is that the test still compiles and passes.